Appending an event to the day's memory log can hang. If another program, such as an editor or a backup tool, holds a lock on that day's file, the append waits on the lock until the program lets go. Every append also flushes the file to disk, and a new day's file also flushes its folder.

An append should never wait on another program's lock and should not force a flush. Two appends that meet must still leave two whole lines. A new day's heading must never overwrite another append's line. A last line the user typed without a line feed must stay as it is.

Today `Store::AppendEvent` has two paths. For an existing day file it calls `AppendLineSynced`, which probably takes the file lock and syncs before it returns. For a new day it creates the file with `O_EXCL` but without `O_APPEND`, takes `flock(LOCK_EX)`, and writes the heading and the first line. It then calls `SyncFile` on the file and `SyncDir` on the events folder. The lock is what keeps a concurrent appender from landing a line that the creator's write at offset 0 would then overwrite. The cost is that anything else holding an flock on the log stalls the store indefinitely.

I'd rather drop the lock than add a timeout around it. Both paths open with `O_APPEND` and put the whole event into a single write, so two appends that meet produce two whole lines. The creator's heading is appended too, so it cannot overwrite a line that is already there. This covers the case where the write pass of a memory being replaced meets its successor's.

On the existing-file path I need to open `O_RDWR`, `fstat`, and `ReadAt` the last byte. If that byte is not a line feed, I put one in front of the event so the user's note stays intact. The event text now carries its own trailing newline so the data goes out in one `WriteAll`. The new-file path keeps `O_CREAT | O_EXCL` with mode 0600 and writes the heading, a blank line, and the event. A stat error other than `ENOENT` is still reported as a stat error. The sync calls go away, and so do the `sys/file.h` and `line_file.h` includes in the store.

The old test asserted exactly which paths got synced: the file and folder on the first append, the file alone on the second. That contract is gone, so the test has to be replaced. The new test first appends once to create the file. It then opens the file a second time and takes `LOCK_EX` on that descriptor. An flock belongs to the open file description, so this blocks the store just as another process would.

The second append runs on a thread. The test waits with `qv::testing::Eventually` for it to finish, then closes the held descriptor, so a blocking append still ends and `join` cannot hang. It then checks four things: the append returned, it returned no error, the file reads as the heading plus both lines, and the sync observer recorded nothing. The observer can fire on the worker thread, so the recorded list sits behind a mutex. The test needs `fcntl.h`, `sys/file.h`, `unistd.h`, `<atomic>`, `<mutex>`, `<thread>` and the eventually helper.